In the import mapping dialog, both lists reopen at the first item every time. When matching a long header column by column, the user has to scroll the columns' list back down to where they were after every pair, and the fields' list never shows the field a column is already mapped to. The columns' list should reopen at the column just matched. The fields' list should open at that column's current field, or else at the field last chosen.

In MapDialog, each pass of the loop calls SelectList for the columns and then for the fields. Both `column` and `field` are locals declared inside the loop. SelectList takes no starting item, so each list box opens on item 1. The user works down the header one pair at a time, so this costs a scroll back on every round.

I'll give SelectList an optional 1-based `current`, defaulting to 0. When the list box is built, it calls ListSetCurrent only when `current` is above 1 and within the items, so 0 or an out-of-range value still opens at the first item and existing callers are unaffected. In MapDialog I'll move `column` and `field` outside the loop and pass `column` back in for the columns' list. For the fields' list I'll look up the chosen column's existing mapping. I'll compare `working[i].field` against `ImportUnquote(fields[f])` and use that position if it matches. If the column has no field yet, I'll fall back to the last chosen `field`. I'd rather keep the last choice than reset to the top, because consecutive columns often map near each other.

A few edge cases. The fields' result now goes into its own `chosen` variable, so cancelling with 0 or kNoChoice doesn't clobber `field`. Choosing the unassign item, which sits past `fields.size()`, still clears the mapping and is remembered as the position. The columns' list still breaks out on 0, kNoChoice or out of range, as before.

A test should pick a column and a field, then check which item the columns' list reopens at. It should also check that the fields' list opens on the mapped field for a column that is already mapped, and on the previous choice for a column that is not.